The memory channel grid stays fixed at its startup size when the window grows, and the Power, Tone and Split columns, hidden by default, can never be shown. The grid should fill the space the window gives it, and the View menu should show or hide those columns.

Today MemoryPanel::layOutGrid runs applyColumnWidths and then fitRowsInView with kRowsInView. The grid is added left-aligned with a stretch under it, so any extra space goes unused. moveUp and moveDown scroll on the assumption that exactly kRowsInView rows are visible. I want the grid to take stretch 1 in the layout and to get only a minimum height, through setMinimumRowsInView. The paging code then has to ask rowsInView for the number of rows actually visible. Otherwise, in a taller window, the top channel would jump before the selection reached the last visible row. kRowsInView stays as the floor, and its comment says so.

For the columns, the panel keeps m_shownColumns and passes it to applyColumnWidths. setShownColumns stores the list and lays the grid out again. SettingsPanel needs the same change for its VFO grid, and MainWindow will drive both from the View menu and its saved settings. Tests should check that a chosen column becomes visible and an unchosen one hides again, and that Up and Down page correctly when more than kRowsInView rows are visible.